The F4 sound calibration plays its own separate click track beside the music, so the latency it measures is not the music's latency. It should play its beat through the music player's own device, so that the latency it finds matches what the music actually has.

Right now the calibration builds its own click track. It writes a WAV, or uses an encoded MP3 when one is there, and plays it through a second MCI alias beside the music's device. That sound probably takes a different path and delay than the music does, so a latency measured on it can be wrong for the music. The calibration's clicks should go through the same player as the music. To do that, the calibration needs a way to reach that player. I'm adding a forward declaration of MusicPlayer and a callback in the LiveTools hooks that returns the player, or nothing when the show is silent. I'm using a callback instead of a stored pointer because the player may not exist yet, or may be replaced, at the time LiveTools is set up.

The SoundCalibration constructor takes this callback. The wiring in LiveTools and in whoever fills the hooks still needs a look. The F4 comment changes from "clicks" to "beat". Edge cases: no music player at all, and the player changing between calls. A test should check that opening the calibration with no player does not crash. It should also check that the player is asked for again each time and not cached.